The lesson screens for the tangent-trapezoid problem (textbook P204, question 3) pass colours to the drawing and text helpers as bare palette numbers such as 0, 3, 5 and 7. A reader cannot tell which argument is a colour and which is a length, tick count or dot step, or what colour it draws in, without knowing the palette. The screens should name their colours the same way the rest of the lessons now do. What the student sees must stay exactly the same, step for step.

Both routines in this file, TangentTrapezoidByPythagoras and TangentTrapezoidBySimilarity, and the small local helpers Length and Ticks3, hand colours around as raw integers. 0 is used for plain black text and construction lines, 3 for titles and one family of marks, 5 for right-angle marks and final answers, and 7 for the tick and dimension marks. The same integers also appear as lengths, counts and steps in the same calls. Ticks(s, i, j, 15, 3, count, 8, 0) is a good example. Telling the colour apart from the tick length means knowing the parameter order by heart. The neighbouring lesson files are moving to named colours from platform/colours.h, and this one should match them.

My plan is to include that header and replace each colour argument with its name: 0 becomes kBlack, 3 kBlue, 5 kRed and 7 kPurple. I will not add a local enum or per-file aliases. A shared header keeps one palette for every lesson, and the other lessons already use kBlack, kBlue, kRed, kPurple, kGreen and kBackground from it. I also won't change the helper signatures to take a colour type. That would spread well beyond this file. The aim here is readability with identical output.

The real risk is replacing a number that isn't a colour. I need to go by parameter position, not value. In DimensionArc the two arguments after the label are colours, but the trailing 10 is the dot step, so it stays. In Ticks the colour is the fifth argument. The 15 or 12 before it is a length, and 1, 8 and 20 after it are count, size and offset, so those stay. For RightAngle only the last argument is a colour; 30 is the size. AngleDot takes the distance (50 or 40) before its colour. DotsAtOD takes only a colour. Column::At, Line and More, Write, Label, NewLine and Continue each take one colour, and for NewLine it comes after the 60 line height. The assignments to s.CCC1 are colours too, so they become kBlack. The value 0 needs extra care. It is black in NewLine, Segment and DottedLine elsewhere, but in Ticks' final offset a 0 is not a colour at all.

Two things are worth a look before I finish. First, the constants in platform/colours.h must equal the indices I am replacing. If kPurple were not 7, the marks would quietly change colour. Second, the comments on Length and Ticks3 still describe "colour 7" and "colour 3". They stay correct as long as those names map to those numbers. I'll probably leave them for now and tidy them separately, since rewording comments is not what this change is about.

Other lesson files need the same treatment to stay consistent. They include the fold-to-midpoint answer, which also uses kGreen and kBackground, the cube problem and the cuboid shortest-path screen. Any lesson still passing bare numbers after this should be converted the same way, with the same attention to parameter position.

A test should pin down that rendering is unchanged. The best check is to record the sequence of drawing and text calls, with their arguments, for both routines before and after the change and compare them. Failing that, compare screenshots at each WaitForKey stop. A small static check that kBlack, kBlue, kRed and kPurple equal 0, 3, 5 and 7 would also catch a palette mismatch early.